Rendering is awkward to check ahead of time and its failures are poorly worded. There is no way to see which settings a render would use (state, preset, --set and --upsample applied together) without rendering and overwriting files, so `--dry-run` should print every parameter and the bypass setting and then stop. An unreadable input or unwritable output should fail at once with a clear reason. Ctrl-C should say that nothing was written and exit with 130. A command-line mistake should print one error line and point to `kestrin help <command>`, not the whole help text.

Today `runRender` reads the input (or builds the demo phrase), loads the plugin, runs `applySettings`, creates the output and renders. `applySettings` loads `--state` and saves `--save-state` through inline `loadPresetFile`/`savePresetFile` calls with their own messages. `runEdit` repeats the save with a near-identical message. A parse error prints the error followed by the full `usageText()`. An interrupted render falls into the generic `failWith(error)` path with whatever message `renderThrough` produced. Nothing shows the settings a render would use, and a bad input or output path is only reported by whatever the reader or `OutputFile::create` says.

For the dry run I branch early in `runRender`. I load the plugin, apply the settings and print, and I never touch the input file or the output path. That keeps a dry run cheap and free of side effects. It also means it cannot report a missing input, which I accept because the point is to show parameters. `--save-state` must not write in a dry run, so `applySettings` skips the save when `c.dryRun` is set. The load of `--state` still happens, because a dry run has to reflect that state. Errors from a bad preset or parameter name still fail the dry run, which is what a user checking a command line wants.

The printout walks `host.parameters()` and formats each value through `host.displayText` and `showValue`. The tempo-synced parameter is the exception. Its value comes from the host tempo, not the unit, so I show `--tempo` or the 120 bpm default and say where it comes from. A parameter that can't be read prints "(unreadable)" and the walk carries on. Bypass is a host-side switch, so it gets its own line.

I move state loading and saving into shared helpers, `loadStateFile` and `saveStateFile`, so render and edit word their messages the same way. Before reading the input I ask `readProblem` why it can't be read, and before creating the output I ask `writeProblem`. That turns an opaque reader error into "cannot read "x": reason". In both checks "-" is skipped because it means a standard stream. Moving `outputPath` above the branch lets the dry run name the destination it would have used.

When `renderThrough` fails and the `interrupted` flag is set, I report "interrupted; no output written" and exit with 130, the usual code for SIGINT. Because `commit` never runs, the output never appears under its name, so the message is accurate. For parse errors I print the error plus "see: kestrin help" and the command name when there is one. That relies on `commandName` and on `usageText` taking a topic, which `help` now forwards as `c.helpTopic`. The parser has to fill in both, and I still need to check that `parsed.command.kind` is set sensibly when parsing fails partway.

Tests should pin the following down. A dry run exits 0, prints every parameter, the bpm line and the bypass line, and creates neither the output file nor the `--save-state` file. A dry run still fails on an unknown preset. A nonexistent input gives the "cannot read" message before any plugin load. An unwritable output directory fails before rendering starts. "-" passes both checks. A bad `render` option prints exactly two lines ending in "kestrin help render" and exits 2, and `help <topic>` prints that topic. An interrupted render exits 130 and leaves no output file behind.